With the "use program browser" option turned on, the toolbar's add command still opens the standard open-files dialog. The program's own file browser should open instead. It should keep its folder, history and sort between uses, and the dialog should remain the path when the option is off. Users who chose the browser expect to get it.

Today `TopToolbarCommand` case 2 turns off on-top mode and always calls `AddThroughDialog`. That function carries a comment saying the open-files dialog serves even with `UseProgramBrowser` set, until the browser exists. Now the browser window, `frmDirectories`, exists. I'll branch on `settings::ProgramOptions.UseProgramBrowser` at the toolbar and send the add command to a new `OpenBrowser` helper. I'll leave `AddThroughDialog` unchanged apart from dropping the stale comment. Branching at the toolbar keeps the dialog path intact. It would probably also keep any other callers of `AddThroughDialog` on the dialog, which is worth checking.

`OpenBrowser` creates the window lazily, the first time it is needed, with a wait cursor around construction. The window gets the tracks model, `m_player` and the main window as owner, and is stored in an `m_browser` pointer declared in the header. After that it just calls `ShowModal()`. The window only hides when closed, so this is what preserves its state. Because of that, `ShutDown` needs a step that closes it with the closing flag set, schedules it with `deleteLater` and clears the pointer. The player's browser slider also has to seek, so `PlayerController` must work out which slider it is acting on. Tests should check that the option picks the browser over the dialog and that only one instance is ever created across repeated add commands.